Two GUI test files each carry their own identical copy of a helper that waits for the next modal dialog, runs a check on it, then closes it. Keeping these copies in sync is error-prone; the tests should share one implementation so fixes apply everywhere.

Right now this test file defines WhenModal in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget. If there is none yet, it reschedules itself. Otherwise it runs the action, and if the widget is a QDialog that is still visible, it rejects it. Another test file has a word-for-word copy, with a longer comment noting that the dialog gets closed even when a failed check returns early. Two copies will drift apart, and any further dialog-driven test would add a third.

I'll move the helper into a shared test utility under the test namespace and bring it in here with a using-declaration, so call sites stay unchanged. Probably QTimer, QApplication and QDialog includes here can go if nothing else uses them, but I still need to check that. The shared version must keep the retry loop and the close-if-still-visible step, since tests rely on a failed assertion not leaving a modal open and hanging the run. The existing tests that use it are the check that the behaviour stays the same.